Two parts of the diff code each carry their own word-at-a-time routine for counting equal leading bytes. The snake search has one that also counts backward and handles a short tail by re-reading the last eight bytes. The op-stream encoder has a separate one for the common prefix, with a byte-by-byte tail and its own big-endian branch. They differ in small ways, and any fix or speed-up has to be made twice. I want one shared byte-matching helper that both places use, with the same results they give today.

In this file, `MatchForward` and `MatchBackward` are `always_inline` helpers. On little-endian targets they compare eight bytes at a time and find the first difference in the XOR with `countr_zero` (forward) or `countl_zero` (backward). When at least eight bytes remain in total but a partial word is left, they do not finish byte by byte. They re-read the final eight-byte window, which overlaps bytes already known to be equal. Anything else, including big-endian targets and counts under eight, uses a plain byte loop. The encoder's `CommonPrefix` does the same forward job. It uses the word compare on both byte orders, but it finishes the tail one byte at a time.

I plan to move both helpers unchanged into a shared header under `diff/` and include it here. The encoder then calls `MatchForward` in place of `CommonPrefix`. I keep this file's version rather than the encoder's because it also provides the backward direction and its tail handling avoids a byte loop. A cost is that big-endian builds of the encoder fall back to the byte loop. The answers stay correct, and that path probably matters little. The encoder passes and stores `std::uint32_t`, while `MatchForward` works on `Index`. I need to check that the conversion in both directions is lossless for the lengths involved, and that `Index` is visible wherever the header is included.

I drop `<bit>` from the encoder. I still need to check whether anything left in this file needs `<bit>`, `<cstring>` or `<cstdint>` on its own. A test should compare both helpers against a naive byte loop for counts 0 through 7, exactly 8, and non-multiples of eight above it. It should put the first difference at every position, including inside the overlapping final window. It should also cover an encoder prefix where `old_length` and `new_length` differ.